Each of the plugin editor test files under X11 (Tirrow, GrumboChorus, Grizzbox2, the test-view suite and others) carries its own private copy of the same helpers. These are the font-cache teardown environment, a 0xRRGGBB picture type with a PNG loader, a surface-pixel reader, an event-loop wait loop, a background-thread gesture runner, XTest checks, and pointer and button fakes. The copies have already started to drift. Please consolidate them so each test keeps only what is specific to its plugin. Test behaviour must not change: same pixels compared, same timeouts, same gestures.

The Tirrow editor test does everything itself today. It registers a gtest Environment whose TearDown calls cairo_debug_reset_static_data and FcFini so the leak checker sees only what the views keep. It defines a Picture struct and loads the bundle art through cairo_image_surface_create_from_png, copying each pixel with memcpy and masking to 0xffffff. It reads window pixels the same way from platform->surface() after a flush. runUntil spins RunCurrentEventLoop(0.01) until a predicate holds or a deadline passes. The X11 fixture checks XTestQueryExtension. whileRunning starts a thread with its own display connection and runs the event loop at 0.005 until the gesture finishes. moveTo and button wrap XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by an XSync.

The other suites hold near-identical copies. GrumboChorus and Grizzbox2 also each have their own grab() over XGetImage. Grizzbox2's readPng reinterpret_casts the row instead of using memcpy, which shows the drift. The shared fxwindowtest headers (font_cache_cleanup.h, picture.h, wait.h, x11.h) now hold these pieces in the windowtest namespace, so this file should include them, add using namespace windowtest, and delete its local versions.

Some things stay local because they depend on the Carbon host. runUntil keeps its name and signature but becomes a call to stepUntil, with a lambda that does one RunCurrentEventLoop(0.01) step. The shared wait code then stays free of Carbon. whileRunning likewise hands whileGesturing the gesture plus a 0.005 step, so the caller still decides how the main thread pumps events. moveTo keeps its fxwin::Rect offset arithmetic and calls movePointer with absolute coordinates. The local button() goes away and the knob drag test calls pressButton directly. loadArt keeps building the zero-padded bmp%05d.png name and calls readPng. windowPixel still adds kLocation and calls surfacePixel.

One edge case needs care. Today a PNG that fails to load comes back as an empty picture, with zero width and no pixels, and the comparisons rely on that rather than crashing. I need to check that the shared readPng keeps this behaviour. I also need to check that surfacePixel flushes before reading and masks to 24 bits the way the old inline code did. Otherwise the comparisons will pick up alpha. The include order matters too. x11.h has to come after gtest, with #undef Status right after it, because Xlib's macros clash with names gtest uses. The comment explaining that stays.

With the cairo, fontconfig and XTest uses gone from this file, the cairo and fontconfig includes and cstring can go. The font cleanup environment must now be registered exactly once, through the shared header. If both the header and a leftover local copy registered it, FcFini would run twice. So I have to remove every local copy in the other suites in the same pass. The build probably has to link the shared test helpers, and cairo/fontconfig/Xtst may move to that target's link line. That needs a check in the build files.

The existing tests are the check. The art-versus-window pixel comparisons confirm the picture helpers. The status-text waits confirm stepUntil. DraggingTheCutoffKnobHalfWayDownShowsTheMiddleFrequency confirms the whole gesture path: moveTo, pressButton down, waiting for gestures.begun, stepping down in steps of 10 up to 100, then release. It should still report exactly one begun and one ended gesture and the middle frequency. If they pass unchanged under the leak checker, the consolidation kept behaviour the same.